The host-screen layout code (font metrics, screen geometry, field placement, the picture panel and menu rows) uses Italian names for its main types and functions, while the rest of the codebase is moving to English. Newcomers struggle to read and search it, and the mix makes the public header confusing. I want these types, free functions and `VideoHost` methods to have clear English names that callers and tests use consistently. Nothing visible may change: metrics, pixel positions, field widths, the title fitting and menu-number parsing must behave exactly as they do now.

Right now `VideoHost::CalcolaMetricheCarattere(bool avvio)` reads the window font's pixel size and calls the free function `CalcolaMetriche` with the width of `PanelVetrina`. When `avvio` is true it copies the resulting font size into `DimensioneFontHost`. The member `ColonnaX` and `RigaY` overloads build a `CursoreVideo` and defer to the free functions of the same name over a `GeometriaVideo`. `RigaY` first copies the geometry and overrides `ScalaVerticale` and `AltezzaTitolo`. `PosizionaCampo` sizes a line edit with `LarghezzaCampo`. `DisponiPannelloImmagine` places a square `PanelImage` and calls `AdattaImmagine` to inset `Image1` by one pixel. `StileVoceMenu` gets the entry number from `NumeroVoceMenu`. The state struct `StatoVideo` holds the geometry, the host font size and a `ModelloVideo` member named `modello`.

The problem is naming, not behaviour. These names appear in the header that other parts of the shell include, and in the unit tests. So a reader who does not speak Italian has to guess what "vetrina", "metriche" or "voce menu" mean before following the layout math. I will rename the types to `FontMetricsSet`, `ScreenGeometry`, `ScreenState` and `ScreenCursor`. The free functions become `ComputeMetrics`, `FieldWidth` and `MenuItemNumber`. The methods become `ComputeFontMetrics(bool startup)`, `PlacePicturePanel` and `FitPicture`, and the anonymous-namespace helper becomes `loginControls`. The state member `modello` gets a new name too. The forward declarations of the shell and host session state structs change alongside, to `ShellState` and `HostSessionState`.

I could add type aliases and keep the old names working, but that leaves two spellings of everything and makes the header noisier, which is the opposite of the goal. A straight rename across the header, the implementation, this file and the tests is cleaner. I am deliberately keeping the scope narrow. Field names such as `LarghezzaCarattere`, `MargineSinistro`, `AltezzaRiga`, and the free functions `ColonnaX` and `RigaY`, stay as they are. That way this step changes only names and stays easy to review.

One detail needs care. The member `ColonnaX(int)` and `RigaY(int)` call the free functions with explicit global qualification, `::ColonnaX` and `::RigaY`. Since those free functions keep their names, the qualification must stay, or the call would resolve to the member overload. Only the argument type changes, from `CursoreVideo` to `ScreenCursor`, built with the same brace form. The stretch clamp in `FontRiga` (1 to 4000) and the title-fitting loops in `ImpostaTitolo` keep their logic; only local names change. The same holds for the `kTitoloPiuGrande`, `kTitoloUnaRiga` and `kTitoloPiuPiccolo` bounds.

Other places probably refer to `StatoVideo`, `modello`, `CalcolaMetricheCarattere` or the old state struct names, such as the code that builds `VideoHost` and the cursor and field handling. I still need to find and update every use before it builds. `NumeroVoceMenu` depends on a result type from the integer-parsing helpers, which is being renamed to `IntegerResult`. Its header and any other users need a look too.

For tests, the existing cases already pin the behaviour, so I keep their expected values exactly. The 320-pixel showcase gives a cell of 8 and a font of 15. Below and above the table, the default font plus 3 is used. Column 30 maps to 29 * 8 + 5. Field widths stop 2 pixels before the client edge and drop to 0 past it. I only rename the suites and the helper structs so they use the new names. If all of them still pass unchanged, the rename has not altered behaviour.